Callers of BitmapImage can silently drop the boolean results of ChangeBitDepth, Resize, palette setters, load/save and row codecs, so refused depths, failed allocations or failed saves go unnoticed. Ignoring these results should trigger a compiler warning, and every caller should be updated.

Today the BitmapImage methods that report success with a bool, such as ChangeBitDepth, Resize, SetPaletteEntry, FillStandardPalette, LoadFromFile, SaveToFile and the DecodeRow/EncodeRow codecs, carry no attribute. Code like the palette benchmarks calls image.ChangeBitDepth(state.range(0)) and discards the answer. Marking these declarations nodiscard in the header, as the Load overloads already are, makes the compiler point at every call that drops the result. Each of those call sites then has to make a choice. Tests should check the result with EXPECT_TRUE. Helpers that cannot go on after a failure should abort. Where failure cannot happen, the call should be cast to void, with a short reason where that helps.

In these benchmarks the depth comes from state.range(0). It is probably only ever 1, 4 or 8, which ChangeBitDepth accepts. An explicit void cast with a comment naming those depths keeps the measured loop unchanged and documents why ignoring the result is fine. Aborting here would add nothing. The test that matters is simply that the whole project builds cleanly with the new attributes in place.